`doctor` currently treats every system as if it has udev and ModemManager. On a system with neither, it still prints "udev rule: not installed". For each port it also reports "ModemManager is not running", which is noise. Worse, if the check does find a ModemManager process, it can tell the user to install a udev rule, which would not help there. The checks should only speak about udev and ModemManager where udev exists. On Linux-style systems with udev, the report and its advice should read exactly as they do today.

Today `RunDoctor` takes `InstalledUdevRule()` as a plain string, where empty means "not installed". It always asks `IsProgramRunning("ModemManager")`. `CheckPort` then ends every port with a ModemManager verdict: fine if it is not running, fine if `IsPortIgnoredByModemManager` says the port is left alone, otherwise a warning whose fix mentions `kRuleFile` or replugging. After the ports, it always prints a "udev rule:" heading. An empty string cannot separate "udev present, rule missing" from "no udev at all", and that missing distinction is the cause.

I am changing `InstalledUdevRule()` to return `std::optional<std::string>`, as its declaration comment now says. An empty string still means udev is present but the rule is not installed. `nullopt` means the system has no udev and no ModemManager. The Linux implementation returns an empty `std::string()` when no folder holds the rule, so behaviour there is unchanged. Whatever produces `nullopt` elsewhere still needs a look. I prefer this over adding a separate "has udev" probe in `Doctor`, because the rule lookup already knows where udev keeps its rules. One value avoids two answers drifting apart.

In `RunDoctor` I gate the ModemManager lookup on `rule`, so no process scan happens without udev. The heading is printed only when `rule` has a value. `CheckPort` takes the optional and derives `systemHasUdev` and a plain `rule` via `value_or("")`. It returns `usable` before the ModemManager block when udev is absent. The port's usability is decided before that point, so skipping the block does not change the return value. While there, I restructure the warning's fix text so the shared ", or: sudo systemctl stop ModemManager" tail is written once. The resulting strings are unchanged in both branches. I also add `<optional>` to the includes.

A test should pin down three things. With no udev, the report has no "udev rule" heading and no ModemManager line, and `CheckPort` still returns the same usability. With udev but no rule, it prints "udev rule: not installed" and, when ModemManager probes the port, the install-and-replug advice. With the rule installed, the heading shows its path and the advice says to replug. The warning text should stay byte-identical to the current wording.